A curvature-continuous extension by length (cont 2) does not come out as long as asked. The step in parameter is estimated once from the end span's parameter speed, so a bent space curve or a surface whose speed varies across the edge gets an added part that is noticeably longer or shorter than the requested length. The result should be as long as asked, at any scale. For a 3D curve that means its arc. For a surface it means the length across the new strip. Callers rely on the length they pass, and today they get a different one.

ExtendObjectByLengthG2 sets dt to (b − a) / S times length and extrapolates once. It flips obj when extending a v edge, calls MakeExtendBspline and FillExtendCoefi, then flips both objects back. dt is inversely proportional to the parameter speed measured over the end span, so it is only exact when the continued span runs at constant speed along a straight line. Any curvature or change of speed in the polynomial continuation makes the added arc differ from length. The error does not shrink with scale, so the output is wrong at every size.

The simplest fix is to measure and correct. I will move the flip, extend and flip-back sequence into a helper, ExtrapolatedBy, that returns the extension for a given dt or null, so it can run repeatedly. A second helper, AddedLength, measures only the added part. For a curve it is the arc from ext's new end to obj's old end, or the reverse, using GetPartCurveLength with 1000 polyline steps. Then I scale dt by length / L and repeat until the two agree to within 1e-6 of length. I could invert length against a closed form of the extrapolation polynomial instead, but that would differ by degree and by curve or surface. A ratio update settles in a few rounds when length grows smoothly with dt. I clamp the factor to between 0.1 and 10 so that one bad measurement cannot throw the step far off. I cap the loop at 40 rounds.

For a surface, "length across" needs a definition. I take 2 n + 1 isocurves along the edge, with n the control points along it, extracted with IsoCurve3; that means including isocurve.h. I measure each over the added interval and use the shortest, which I believe matches how the by-length bridges measure, though that still needs a look. There is one degenerate case: at a collapsed edge some lines have nearly zero length. When the shortest is under a thousandth of the longest, I use the mean instead, so the step does not blow up chasing a degenerate line.

Correction only runs when obj->dimension is 3 and length is positive. A curve on a surface lives in (u, v) and is cut back at the surface's edge afterwards, so matching its parameter-space arc to a 3D length would be meaningless. It keeps the first-guess step. Failure handling has three parts. If the kernel flags an error, I return null. If the measured length is non-positive or non-finite, or the rounds run out, I set kernel error −2 and return null rather than hand back an extension of the wrong length. The knot-removal tail after extrapolation stays as it is and works on whatever ext holds at the end. I need to confirm that std::clamp and std::isfinite have their headers included.

Alongside this, the by-length bridge paths for cont 0 and 1 still use an absolute 0.001 shortest-bridge threshold. That makes small parts refuse to extend. Those paths are changing to compare against the part's control-point diagonal, and the documentation of ExtendObject and of the G2 routine has to describe the new length guarantee and the relative threshold.

The test should measure the added part independently, with a finer chord polyline, across scales from 1e-6 to 1e6. It should cover a bent space cubic at both ends and surfaces whose height depends only on the coordinate across the edge, on all four edges, sampled at several lines along the edge. It should expect agreement to about 1e-5 relative. It should also check that cont 0 and 1 extend at every scale, and that a length under a thousandth of the part is refused.